The teachers' appointment-request window has behaviour that the parents' window lacks, and none of it is covered by tests. The existing suite runs the same cases on both sides. Two teacher-only behaviours need to be pinned down.

First, ticking a pause on a slot that a request already holds as its fixed slot should clear that fixed slot and drop the request back to the ordinary priority. Saving should record the pause on that slot.

Second, when the same teacher is shown again, the chosen class and subject should stay as they were. Moving to another teacher should start again from the first class.

Today the file holds one parametrised suite, `FichesDemandes`, instantiated for both `CoteDemandes::Parents` and `CoteDemandes::Professeurs`. It only checks what the two windows have in common. The pause list and the class and subject combos of `TFiche_RdvProfesseurs` have no dedicated coverage. A regression in how a pause interacts with a fixed slot, or in how the class and subject are carried over, would go unnoticed. I want a separate, non-parametrised fixture that builds the teachers' window directly on `G.ReunionCourante` after saving a `test::ReunionPlacement`, using the same scripted-interface helpers the existing suite uses.

I am moving the `using S = SourceDemandes;` alias up into `qlm` itself, just outside the anonymous namespace. The new suite sits in its own `namespace qlm { namespace { ... } }` block after the instantiation. Putting the alias at the enclosing level makes it plainly available to both blocks and does not depend on reading how the unnamed namespaces relate. Another option would be to fold the new tests into the parametrised suite and skip them on the parents' side. I think that is worse: these behaviours simply do not exist there, and a separate fixture states that openly.

The pause test drives the grid the way a user would. It clicks the name cell, then the slot cell, and picks entry 3 in the choice editor, which is "Non" followed by slots 0, 1 and 2, so the fixed slot is 2. It confirms the priority shows 8 for a fixed slot. It then checks pause item 2 and expects the slot to read "Non" and the priority to read 7. After `Valide()`, the teacher found through `RechercheProf` should have two requests, the second being `RDV_PAUSE` with `creneau_fixe` equal to 2. That last check matters most, because it pins what is stored, not just what is displayed.

The carry-over test picks the second class, which should be "3B" among two, and the second subject. It touches the name cell, then re-selects the same teacher through `ChoisitParticipant`. It expects the class and subject unchanged and the row's priority at 7. `Suivant()` must bring the class back to index 0. This guards against an over-eager fix that keeps the selection for every teacher.

These tests rely on accessors such as `GrilleRdv`, `CLBPauses`, `CBClasse`, `CBDisc`, `CBProfesseurs` and `Edition`, and on `ChoisitParticipant` and `Suivant` being reachable from a test. I still need to check that each one exists and is accessible. I also need to confirm that the fixture arguments produce exactly two classes and at least three pause slots, since the indices above assume it.